Choosing another station folder with Browse while the schedule editor is open is not handled well. What the operator has typed in the editor must not be lost, and it must not land in the station being switched to either. The edits belong to the station in use when they were made, so they should be written to that station's settings file. The chosen station's own settings file must stay exactly as it was. We need this covered in the test that exercises the editor staying open across button presses, so that a regression is caught.

The existing test `pressingAgainKeepsWhatIsTyped` opens the editor and types an hour offset and a now-playing path. It flips between tabs with the Edit Schedule button, then calls `closeEditor()` and checks the stored file. That proves the edits survive a plain close, but it says nothing about Browse. On the delegate side, `chooseStation` is gaining a step that closes the overlay editor through `closeIfOpen()` before it saves, so the editor's part comes back through its save. Nothing in this file pins that order yet. If the save happened after the station path had already moved, the typed values would end up in the chosen station's file.

For the test, I replace the direct close with a real Browse. I stub `pickFolder` to return a prepared folder `chosen`, which already holds its own settings file with the content "{}". Then I call `drBrowseStationPath()`. Before the Browse, I capture `ImageScheduleConfig::configFile()` as `left`, the path of the station being left. To read that file afterwards, `storedFile` needs an optional path argument, which defaults to the current config file so the other callers keep working. After Browse, `closeIfOpen()` should find nothing to close. I close the drawer, then assert that `left` holds hour offset 5 and "/x/song.txt". I also assert that the chosen station's file still reads "{}", byte for byte.

Browse calls `StationPath::save`, so it changes the persisted station path for the tests that follow. I add a scope guard that saves the home station path back, `home_.path()` plus "/Station". I include `models/station_path.h` for that. I prepare the chosen folder with its Misc/System/Streamer directories before `launch`, so Browse sees an existing station rather than an empty one. The empty-folder case is probably covered by separate tests elsewhere.